Two things look wrong on the desktop. The program shows no proper icon, because the desktop cannot connect its window to its desktop entry. The toolkit's own texts, such as the standard buttons of message boxes and dialogs, appear in English while everything else is German. Both should look right whatever the system's locale is.

Right now Application takes only argc, argv and a program name, here "wavesum". Nothing tells the toolkit which desktop entry the program belongs to, so the desktop probably can't match the window to an icon. The name alone isn't enough, because the entry is named "de.wellenlehre.wavesum". I'll add a second string, desktopId, without the ".desktop" suffix, and leave the name as it is. That means the call in main has to pass "de.wellenlehre.wavesum". Any other callers of the constructor need checking too.

For the texts, the toolkit's standard buttons follow the system locale. So an English system gets English buttons next to German labels. I'll add a free function, UseGermanToolkitTexts, that installs the toolkit's German translation regardless of locale. It returns false when the translation isn't installed, in which case those texts stay English and the caller can decide what to do. It probably has to run once the toolkit exists and before any dialog opens; I still need to check where it gets called.

A test should pin down two things. The desktop id should reach the toolkit unchanged, without ".desktop". The function should report false, not fail, when the translation is missing.